The test helpers can only run a program with pipes and wait for it to finish. That cannot check two behaviours of the terminal backend. First, a module that polls the keyboard without ever waiting should not take a whole core, yet should still answer a key at once. Second, when the terminal goes away, as with a hang-up or a dropped SSH connection, the program should end on its own instead of running forever. Tests need a way to run the program on a real terminal as a login would, watch what it draws, measure its CPU use and see when it ends.

Today this header offers `run`, which starts a program, collects stdout and stderr through `process_detail::slurp` and returns once it has exited. That suits batch tools. A curses program behaves differently on a pipe than on a terminal. A hang-up can only happen when there is a terminal that can hang up. So the new pacing and watchdog behaviour in the TTY backend cannot be reached through `run`.

I will use `forkpty`. It gives the child a new session whose controlling terminal is the slave side, which is exactly the login situation. Closing the master then hangs up that terminal: the backend's stdin should report POLLHUP, and the kernel should send SIGHUP to the session. In the child I set TERM to xterm so curses finds a known terminal, change to the given directory, and execv the program. If chdir or execv fails, the child calls `_exit(127)`. The window is fixed at 30 rows by 100 columns so drawings are predictable. If forkpty fails, the pid stays -1 and the master is left alone. The master is made non-blocking so the parent never gets stuck reading it. I am not extending `run`, because that waits for the program to end and captures files. An interactive session needs the parent to keep the process alive, read as it goes and decide when to hang up. Pulling in an external tool like expect would add a dependency the tests do not need.

Reading the terminal drains everything available into the accumulated text. It then either finds the expected text or polls for 20 ms and tries again until the deadline. With no text given it simply reads for the whole period and returns true. With text given it returns false on timeout, so a test can assert that the screen appeared.

For CPU use I read /proc/pid/stat. The command name sits in parentheses and can contain spaces or parentheses, so I scan from the last ')'. After it I skip state, five integers and five unsigned counters to reach fields 14 and 15, utime and stime. I convert them from clock ticks using `sysconf(_SC_CLK_TCK)`. If the file is empty or does not parse, the result is -1. Waiting for the end polls `waitpid` with WNOHANG every 10 ms until a deadline and returns -1 while the child still runs. That lets a test give the two-second grace plus some margin, then check WIFSIGNALED with SIGHUP.

The tests should pin down three things. A module that busy-polls keeps its CPU time well below wall time over a window. A key written to the master still gets its answer promptly. After the master is closed, the process ends within the grace period, and a program that ignores stop requests ends by SIGHUP. The new includes cover poll, pty, chrono and sscanf. Linking against libutil for forkpty probably needs a look in the test build.